The report benchmarks measure preparing a report and loading a template, but nothing measures what an operator waits for: the preview window opening and painting the page it shows first. Nothing records how much memory the process holds while previews stay open, or what happens when several are opened one after another. Opening one can be refused, and the operator is told why. I want benchmark numbers for a report shown the way the windows show it, on a few record counts. They should give the time to first page, the page count and the resident memory, and they should say whether the preview opened or was refused and what the operator was told.

The benchmarks here drive the engine directly. BM_LongComputedTexts prepares the template of long computed texts the way the preview prepares it and reports "refused" and "peak_MB". BM_HugeTemplate feeds a template through the loading path the windows use. Neither goes through TOvReport::ShowReport, so none of them covers what happens once a prepared report becomes a window. That step is changing. The preview form now builds a TPreviewPages over the prepared report instead of a QPrintPreviewWidget that painted through a printer. It also adds each report's heldBytes to a running total for open previews, which has a bound. I want numbers for that step on its own.

I'll reuse longComputedTexts(records), which is already built for the long-text benchmark. A small helper serialises it into an orvex::MemoryStream and loads it with LoadFromMemoryStream, as the windows load a template. It also sets ModalPreview to false. Without that, ShowReport would presumably block in a modal loop, and a benchmark couldn't time it or open a second preview beside the first.

"First page shown" has to mean painted, not just constructed. After ShowReport I'll call QApplication::processEvents and then form->grab(), which forces the widget to render as it would on screen. The clock runs only around that, with manual time, so building the template isn't counted. The resident memory is read with bench::residentMegabytes while the form is still alive, because the point is the cost of a preview that is open.

For several previews, I'll open three from the same report component and keep them in a vector of unique_ptr. I'll record resident memory before the first and after each one, as rss_0_MB through rss_3_MB, and "shown" as how many actually opened. The bound on open previews means a later one may be refused with a message. So a RecordingUiService is installed for both benchmarks, and the previous one is restored afterwards, so no box blocks the run. "told" is 1 when any message was recorded, and the first message's text goes to stderr so I can read what the operator would see. The report is declared before the vector, so the forms are destroyed before the component that produced them. That ordering matters, and I'll keep it.

There are a few edge cases. ShowReport returns null when it refuses, so both benchmarks have to treat null as "not shown" and skip reading pages or deleting. The forms carry WA_DeleteOnClose, but nothing closes them here, so deleting them directly, or through unique_ptr, is the only ownership. Each form's destructor also subtracts its bytes from the open total, so the three-preview run leaves that total where it found it. The argument list uses 1, 5 and 130 records for a single preview, and 5 and 130 for three. I also need to check that the benchmark main creates a QApplication, because widgets and processEvents need one. That still needs a look.

The file header comment gets entries for both benchmarks and their counters, alongside the existing ones. New includes are QApplication, report_preview.h, cstdio, string and vector. These benchmarks report numbers and pass nothing. The behaviour itself belongs in the output tests, which check that only the shown page is painted, that moving to the last page paints about one more, and that PDF export still gives every page. The counters here should let me confirm two things: that "shown" and "pages" make sense for each size, and that resident memory grows per preview no further than the bound allows.